The calibration assistant knows nothing about the calibration records that the rest of the program already keeps. Today the technician types the instrument tag and serial, their own name, the reference standards and the acceptance criteria into free fields. The finished calibration only ends up as a saved report. What I want is for the assistant to take the set-up from the records and to close the run there with a numbered certificate. That way each calibration is traceable and not typed twice. Calibrations kept in files while the records were unreachable should be offered for storing. If the records cannot be opened, the typed set-up should stay, with a line saying why.

At the moment the set-up page of TCalibrationForm is built entirely from line edits in group boxes. The identity form holds tag, serial, technician and ambient temperature. Separate boxes hold the reference instruments and the criteria. The run ends with "save report". Nothing in the form reaches the records. TMainForm makes the form with only the session, operator, settings and simulated bench. The records window exists, but the assistant sits beside it and shares nothing with it.

I don't want to make the form build its records connection itself. The form stays constructible exactly as now, and the records arrive afterwards through a SetRecords call. The form owns them through a unique_ptr to an AssistantRecords interface. MainFormServices gets a factory that main fills with a RecordsAssistant, built over the chosen store address, the clock, the prompter and the kept folder. Tests and benchmarks simply leave that factory empty, and then the set-up is typed as before. To hide the typed parts, I keep the set-up's QVBoxLayout, the identity QFormLayout and the standards and criteria boxes as members. The records panel goes in at position 2 of the set-up layout. The tag, serial and technician rows are hidden with setRowVisible, so only the ambient temperature remains typed. I also add CalibrationFormIssueButton ("Emitir certificado") next to the save-report button, with its click slot, plus CalibrationFormRecordsLabel to show where the records are or why there are none.

There are some edge cases. If the factory returns null, nothing changes. SetupPanel may itself find the records unusable, so I set the label from Where() both before and after asking for the panel. A null panel then leaves the typed set-up intact, with the label explaining why. The OfferKept step asks through Confirm, using singular or plural wording depending on KeptCount. It stores the kept calibrations while logging each line to the operator. It runs inside ErrorGuard so a failing store does not break opening the assistant. On destruction, I reset records_ explicitly. That lets the records release a calibration begun here while the panel, which is parented into the set-up page, still exists.

A test should cover three cases. With no records, every typed field and box stays visible. With working records, the panel is placed on the set-up page, the three identity rows and both boxes are hidden, and ambient stays visible. With records that fail in SetupPanel, the label shows the reason and the typed set-up stays. OfferKept should ask nothing when the kept count is zero. The issue button's behaviour, and how a run actually begins in the records, still need a look in the implementation.